Printing the descriptions of several catalogue ids is slower than it needs to be. Each id is built on its own, so when several requested ids are dialogs in the same group, that group is built again for every one of them. Asking for many ids then repeats work that scales with the request. Each window builder and each dialog group should run at most once per request. The descriptions printed and their order must stay exactly as they are now.

ForEachDescription loops over the requested ids. For each id that fits in an ElementId it calls catalogue::BuildDescription, and for any other id it uses an empty __packet. It then prints diagnostics and hands the id and packet to the callback. BuildDescription scans kWindows and then runs dialog groups in order until one yields the id, so a whole group is built for a single dialog. Several ids from the same group rebuild that group every time. The fix that avoids this is to collect the fitting ids and build them all in one pass.

I'll add catalogue::BuildDescriptions. It takes a span of ids and returns a map of what it found. It runs each window builder and each group at most once, stops running groups once every wanted id is found, and uses try_emplace so that the first description of an id wins, as the registry does. BuildDescription becomes a one-id wrapper around it. Here, I filter out ids above the ElementId maximum, build once, print diagnostics once instead of per id, then walk the ids in their original order. A missing or oversized id still gets an empty packet, and duplicate ids get the same description.

Tests should pin down these cases: two ids from one group give correct descriptions, an id too large for ElementId and an unknown id both give empty packets, and the callback order matches the input.